Today the lane width, meaning how many environments are stepped and predicted per instruction, is fixed at the widest the processor supports. Benchmarks and tests therefore cannot compare the scalar, AVX2 and AVX-512 paths within one process. I want a private switch, exposed to Python as `_force_lane_width`, that picks the width from the next call onward. Width 0 restores the default. A width the processor cannot run is refused, and the refusal leaves everything unchanged. Results must be identical at every width, and a batch must keep working when the width changes between its calls.

Right now a lane workspace is built from a template world and a slot count, through make_lane_workspace(world, slots). WorkspaceLease either builds a private one, when the batch's own is already lent out, or reuses the batch's held workspace if it has enough slots. The width is implicit: whatever lane_width() reports. Since that never changes during a process, a held workspace always matches the width the kernels run at.

Once the width can be forced, that assumption breaks. A batch could keep a workspace laid out for 8-wide groups and then be stepped at width 4 or 1. The lane code would read that memory as the wrong type. So the width has to become an explicit part of the workspace. I'm making make_lane_workspace take a width. WorkspaceLease takes it too and passes it on. The reuse test becomes "has enough slots and has the same width()", and otherwise the held workspace is freed and rebuilt. Another option is to keep one workspace per width on the batch. That costs memory for a switch used only in benchmarks, and rebuilding on a change is cheap and rare.

The test helpers in this file call make_lane_workspace with two arguments, so they now pass lane_width() explicitly. The existing no-allocation tests then keep measuring the default width. I also need to check every other caller of make_lane_workspace and WorkspaceLease, such as the batch step, rollout and predict paths. Each should read the current width once per call and hand the same value to the lease and the kernels, so the two cannot disagree partway through.

The edge cases are the widths the processor cannot run. Widths 2 and 16 never exist. Width 4 needs AVX2 and width 8 needs AVX-512. force_lane_width should return false for these and leave the current width untouched. Width 0 means the widest available, and 1 is the scalar tick. After a run of forced widths, forcing 0 must give back exactly the original lane_width().

The new test drives two identical classic batches with the same random actions over many calls. One cycles through 1, 0, and 4 and 8 where supported, and the other stays at the default. Both step and roll out, and the scored outputs must match on every call, so any width-dependent result or stale-workspace misread shows up at once. Before the loop it checks that 2 and 16 are refused. At the end it checks three things: lane_width() is back to the widest, a WorkspaceLease built on one owner at each width in turn reports that width, and the two batches' digests are equal, so the full world state matches and not only the scores.